The pool allocator hands out fresh blocks in address order, so a tree built in one go lies in memory in the order it is walked and the prefetcher helps. After that tree is freed and a new one is built from the recycled blocks, the layout comes back reversed, because both the per-thread free lists and the shared store of batches return the most recently freed memory first. Walks over rebuilt trees then run against the prefetcher. Reused memory should come back in the order it was freed, keeping the walk-order layout across free-and-rebuild cycles.

Today FreeList is an intrusive singly linked stack: push puts the block at head and pop takes from head, so the last block freed is the first one handed out. carve works around this for fresh memory by pushing from the last block down, which gives out blocks in address order. Nothing does the same for freed blocks. If a tree is freed in walk order, its blocks come back in reverse. The shared store makes it worse, since take gets batches from the back of a vector, so the last batch returned is the first one reused. Both layers are LIFO, and the locality of the first build is lost after one cycle.

The fix is to make both layers FIFO. I give FreeList a tail pointer. push appends at the tail and clears the new block's next. pop still takes from head and resets tail when the list empties, so a later push does not link onto a block that is already gone. Each batch is still moved whole and never walked, so appending costs only a few pointer writes. For the batch store I use a deque with front/pop_front instead of a vector's back, so take gets the oldest batch in constant time. With FIFO order, carve can push in ascending address order and the comment there becomes shorter. I considered reversing freed lists when they are handed over, but that means walking them, which the design avoids.

Code that copies or splices a FreeList by head and count probably needs a look so that tail is carried along; the code that returns batches to the store is one such place. A test should carve a batch and check that blocks come out in address order. It should free them in order and check they return in the same order. It should pop a list empty and push again. It should check that take returns batches oldest first.